Some source files don't match the project's formatting style, so reformatting them produces noise unrelated to any real change. In this file, a continuation line in the error-throwing helper is misaligned by one column. Two one-line helper functions are written on a single line where the style puts the body on its own lines. The column-index declarations in the member reader are wrapped and aligned by hand. The file should read exactly as the formatter leaves it, with no change in behaviour, so later reviews show only real edits.

The file now has hand-made layout that the project's formatter would rewrite. In `run`, the second branch of the conditional that builds the `EngineError` message sits one column off from where the formatter aligns it. `digit` and `hoursOf` put their whole body on the declaration line, while the project's style puts short function bodies on their own lines. In `MemberFacts::readMembers`, the list of `col(...)` lookups breaks at different points than the column limit calls for. The `defaults` array is padded so its entries don't line up as the formatter's array alignment would.

I'm applying the formatter's output rather than nudging spacing by hand. The aim is for a later formatter run to be a no-op. Guessing at alignment would probably leave small differences that turn up again. The same pass is going over the other sources too: the test fixture, the evaluation code and the new command file get the same short-function and wrapping treatment. This file is one of the ones it touches.

Nothing about meaning may change. The `defaults` array keeps the same eight lookups in the same order, with `MilestoneLevel`, `Active`, `Graduated` and `Certified` appearing both there and as named indices, as before. The declaration of `id`, `whole`, `first`, `last` and the rest keeps the same names and column strings. Only the line breaks and spacing differ. `digit` still returns -1 for non-digits, and `hoursOf` still counts a null value as zero. There is no new behaviour for a test to pin down. The existing evaluation tests should still pass, and running the formatter over the file afterwards should leave it untouched.